Looking a parameter up by label only works with the raw bytes the effect wrote. Effects write labels in the host's code page: ASCII below 0x80, Mac Roman above. So a user who types a label as it reads, for example "Count ˚" in UTF-8, gets no match. The lookup also returns only the first hit. Several parameters can share a label, and callers need to see all of them. Empty-named group ends must never answer to a label. I want lookup to accept a label either as read or as written, exact case first and then any case, and to return every match in index order.

Today `FindParam` walks `impl_->params` from index 1, skipping the input layer. It compares each `name()`, meaning `def.name` byte for byte, against the label. If nothing matches, it tries again with both sides lowercased through `std::tolower`, and it returns the first index or -1. That is fine for ASCII. It fails for any label with a byte at 0x80 or above, because those bytes are Mac Roman, not UTF-8. A test already looks up "Count \xFB" by its raw bytes. A user typing the ring character on a UTF-8 terminal sends entirely different bytes. The loop also stops at the first hit, so a caller cannot tell when two parameters share a label.

I'll give `Param` a `label()` that decodes `name()` into UTF-8. Bytes below 0x80 pass through unchanged. Bytes at 0x80 and above index a 128-entry Mac Roman table of code points. Every code point in that table is below 0x10000, so one-, two- and three-byte UTF-8 encodings cover every case and no four-byte branch is needed. The table includes 0xF8FF, which lies in the Private Use Area. It still encodes as three bytes, so nothing special is required for it. I'm keeping `name()` as the bytes the effect wrote, because error messages and the call record use it.

Then `ParamsLabelled` returns every index, in order, whose decoded label or raw name equals the query. If that finds nothing, it runs a second pass using case-insensitive comparison. Matching both forms means old callers that pass raw Mac Roman bytes keep working alongside UTF-8 callers. The exact pass wins whenever it finds anything. That keeps "shape" from picking up "Shape" when both exist.

I'm replacing the lowercase-copy lambda with an `std::equal` over two ranges. Its comparator applies `tolower` to each unsigned byte. The four-iterator form also checks that lengths match, so there is no out-of-range read. `tolower` only folds ASCII in the default locale, so UTF-8 continuation bytes are compared as they are. I'm documenting the any-case pass as covering ASCII letters only. Doing real Unicode case folding would be overreach here.

Group ends have empty names, so a query for "" would match all of them. I'm excluding `PF_Param_GROUP_END` explicitly. `FindParam` then becomes the front of `ParamsLabelled`, or -1 when it is empty, so current callers see no difference for ASCII labels.

While I'm here, the local `TypeName` switch is being replaced by a shared `ParamTypeNoun` in the host code, alongside `ParamTypeKey`, so `nimbra params` and messages can use the same table. `Settable`'s type-mismatch message calls it instead. The noun strings are identical, so those messages read as before except for unknown types, which now say "of type N". The header comments for `name()`, `label()`, `ParamsLabelled` and `FindParam` need updating to state the encoding and the matching order. Tests should check the following. `ParamsLabelled("")` is empty even though group ends exist. An upper-case query such as "SHAPE" returns only the popup. The existing raw-byte "Count \xFB" lookup still finds the shared parameter. A UTF-8 query for the same label should probably also be checked, along with a label shared by two parameters returning both indices in order.